On the System tab, the firmware label can be as long as 64 characters, and a label of that length doesn't display sensibly in its field. The field should show the beginning and the end of the label with a visible ellipsis in the middle. It must stay inside the field's width, and the tool tip should hold the full label. That way users can still recognise which firmware is loaded and read the whole name when they need it.

The end-to-end test drives the simulated instrument through every tab. On the System tab it currently checks only the firmware-update path and then takes a screenshot. Nothing exercises a maximum-length label in lineEdit_System_FirmwareInfo_Label. I want the label elided in the middle rather than at the right edge, because the distinguishing parts, such as a MERVO_ prefix and a release suffix, sit at both ends. The full text goes in the tool tip so nothing is lost. The elision itself probably belongs wherever the System refresh fills the label, and I need to check that code, including how it reacts when the field is resized.

The test needs a 64-character string, which I assert by size so the fixture can't drift. I set it with the target's "set label" command, which must answer "ok", and then click pushButton_System_Refresh. After that the test checks five things. The tool tip must equal the full string. The shown text must contain U+2026, start with "MERVO_" and end with "FINAL_64". Its horizontalAdvance in the field's fontMetrics must be at most width minus 8, which leaves margin for frame and padding. A screenshot records the result. Separately, related window tests cover self-test result lines that must not wrap, and equal-sized user-data cells.